Saving a puzzle into a read-only collection currently closes the word list editor or manual placement window and throws away what the user typed. The window should instead stay open with everything typed and report that the puzzle could not be saved.

Today `savePuzzleInto` treats a `CannotOpen` error as a plain "Unable to save puzzle." message. The editors then close as if the save were finished. I am adding a `Refused` result for a collection file that exists but cannot be opened. `WordListEditor` and `ManualPlacementDialog` will handle it like `Changed` and return without closing. The read-only tests in this error-path table will need to cover that, and the existing "Add To Dictionary" read-only case already drives the same kind of scene. That case spells out its dialog steps inline: it types "Zorbleq", presses `AddButton` and `OkButton`, dismisses the dialog if it is still modal, answers the next box with OK, and fires `MenuAddToDictionary`.

I am moving those steps into a `Scene` helper so that other read-only cases can reuse them instead of copying the lambda. The helper also asserts that the modal widget really is a `DictionaryMaintenanceDialog` before using it. The old inline cast went unchecked and would crash on null rather than fail cleanly. The entry here keeps its `ReadOnlyFolder` setup and its final `a.wait()`. It must still expect an "Error" box naming `IncEngl.tlx`. The new save cases should check that the window is still open and that an error box is shown.